The sync tests repeat the same setup in several places. Two test files each build their own pair of live devices on one account. Each starts both syncs, waits until both are connected and idle, and has its own helpers for listing a day's item texts, making a saved edit, and reading an item row. Two account tests also rebuild a device's Sync by hand just to point it at another address. This copying makes the tests harder to read and easy to let drift apart. The wanted outcome is that the shared support header provides this setup once, and each test uses it and says only what differs.

Today the shared test header gives a `Device` with a store, secrets and a `Sync` on the fake service, but nothing for the two-device case. So the file with `TwoDevices` defines its own fixture with a `ManualClock`, a `FakeService`, and devices a and b, plus `settled`, `texts`, `edit` and `item`. The restore test repeats all of this inline inside a plain `TEST`, with free functions tied to its own `kDay` and `kWeek`. The two tests differ only in their starting time, 10:00 on one date and 12:00 on another. I'll move the fixture into the header as a gtest base class whose constructor takes the start `QDateTime`. It derives `day` and `week` from it and seeds the clock. That means the header now needs `<gtest/gtest.h>`.

Member order matters in that fixture. `clock` and `service` have to be declared before the two devices, because the devices bind to the clock and service in their initializers. `SetUp` starts both syncs and asserts on `waitFor` that the service counts two live connections and both syncs are idle, as the old fixture did. `texts` reads `day` now, not a file-level constant. `item` stays static because it only touches the device. The restore test becomes a `TEST_F` on a small subclass that adds `uids`, `deleted` (now built on `item`) and `itemRows`. Its first manual save turns into a call to `edit`, and its later save uses `week`.

For the account tests, the repeated reset-and-rebuild of `Sync` against another URL belongs on `Device` itself, as `pointAt(url)`. To rebuild with the same clock it was made with, `Device` has to remember the sync clock, so I'm storing a `Clock &syncClock` member. It is bound in the constructor's initializer list, so it is set before the constructor body runs. `pointAt` resets the old Sync before making the new one, so two never exist on the same store at once. It keeps the placeholder name "x" the old call sites used.

I'll also update the header's opening comment to mention the two-device case. This is a pure refactor, so no test changes behaviour. The check is that `EditsAndDeletionsReachTheOtherDevice`, `UndoneRemovalComesBackAsTheSameRow`, and the refused-address and sign-out tests still pass unchanged in what they assert.